The OCT client tests scale their time limits through a local helper called `Scaled`. It lives in the `octc::test` namespace and does nothing but forward to the shared `qcsdk::test::ScaledMs`. Other test code uses the shared name directly, so the OCT tests are the odd ones out, and a reader has to look up the wrapper to learn that it is the same thing. The wanted outcome is one name for this scaling across the tests, with the OCT tests calling `ScaledMs` directly. Behaviour and timings should stay exactly as they are.

Today the OCT test header defines an inline `Scaled(int ms)` that returns `qcsdk::test::ScaledMs(ms)`. The OCT tests call `Scaled` in several places. `Recorder::WaitFor` uses it to build its deadline. `OctTest::SetUp` uses it for the third argument of `octc_set_timeouts`. The talk test uses it for the answer delay of a slow device. In the lost-links test it scales the keep-alive arguments to `octc_set_timeouts`, the device's `keepalive_timeout_ms`, the connect and I/O limits of `netio::ConnectTcp`, and the loop count that pushes frames past the keep-alive. The helper adds nothing except a second name for the same function.

The simplest fix is to drop the wrapper and pull the shared function into the namespace with `using qcsdk::test::ScaledMs;`. Then every call site just says `ScaledMs`. I could instead keep `Scaled` as an alias and move new code over slowly. But that leaves two names for one thing, which is the problem I want to remove. Writing the fully qualified `qcsdk::test::ScaledMs` at each site would be noisy and would push more lines past the width limit. The using-declaration keeps the call sites short and makes the meaning plain: the argument is in milliseconds. The return type is probably the same `int` the wrapper forwarded, so no call site should change meaning. I should confirm that before relying on it.

Once the inline function is gone, every caller has to change in the same step, or the build breaks. That covers the shared test support file (`WaitFor`, `SetUp`), the talk and config test, and the lost-links test. Other OCT test files may also call `Scaled`, so I'll search the whole test tree. One `ConnectTcp` line in the lost-links test grows past the line limit with the longer name, so it needs rewrapping. The loop bound `ScaledMs(1200) / 5` keeps its integer division. The comments about the keep-alive stay true because the values do not change.

There is nothing new for a test to pin down. This is a pure rename inside the test code. The check is that the test binary still compiles with no leftover `Scaled` references. The existing tests should then pass unchanged, both under the normal scale and under the stretched scale used for slow builds such as sanitizers. That shows the scaled values are the same as before.